When the agent lock cannot be taken, a sample or status request walking the app servers gets no rows and still ends as if no server were monitored, with "OK 0 rows". That hides the failure. The request should be told its rows were lost, so the answer ends with an error line instead.

Today getSamples copies the server list with copyOfAppServers. If the copy fails because the lock cannot be had, it returns NoServer (7) straight away. It leaves no trace and gives no signal to the request, so a lock failure looks exactly like "no server registered". The status table pass has the same flaw: it returns quietly when the AgentLockHold is not held. I want to keep the return code 7 so callers are unchanged. I also trace an error, and when parms and parms->tableAgent exist I call RowsLost(vuaxo::RowsEndedEarly) on the request, which needs the vuaxo.h include. Both null checks matter, because parms is probably not always a table request.

The status pass gets the same RowsLost call, and the header comments for getSamples and the status table should describe it. A test should refuse the lock and see the answer end with "ERROR the table request ended early (0 rows)", both for a plain query and for one filtered by SERVER_NAM. After the lock is allowed again it should see "OK 1 rows". An empty list, or a name that matches no server, must still give "OK 0 rows".